The DPAK footprint drawing routine has become one long block that handles pad placement, the silkscreen bracket, the pin-1 dot, the assembly outline and the courtyard all in the same scope. That makes each step hard to read, review or adjust without risking the others. I want the lead/tab pads, the silkscreen bracket and the courtyard each to be a self-contained step that the main routine calls in order. The generated footprint must stay exactly the same: same primitives, same order, same coordinates, same layers and widths.

Right now GenerateFootprintInPcbLibComponent works out the reference point, OX at half of Zmax and OY at Pref times (1 − Nref) / 2, records both with SetOriginX and SetOriginY, and then draws everything inline. It loops over leads 1 to Nref, skipping any for which IsAbsentPin is true, and places a rectangular pad turned 90 degrees at OX − C1ref. It adds the tab pad at OX + C2ref labelled with TabNumber. If SilkscreenEnabled is set it draws the four-point bracket opening towards the tab. It always draws the pin-1 dot and, if AssemblyEnabled is set, the assembly rectangle. Last, if CourtyardEnabled is set, it draws the courtyard rectangle, centred on OX unless the body's far edge passes the tab pad's outer end, and a cross at the reference point. Every block but the assembly rectangle has its own explanatory comment, but they share locals such as P, NewPad and BodyLeft, which makes the routine long and its pieces tangled.

I will move the three largest blocks into free functions in an anonymous namespace next to the method: one for the lead and tab pads, one for the silkscreen bracket and one for the courtyard. Each existing comment moves with its block, so the explanations stay beside the code they describe. The dot and the assembly rectangle are short, so they stay inline. BodyLeft is computed there and used by both the assembly rectangle and the courtyard, so I pass it into the courtyard function as a parameter rather than compute it twice. The local P only abbreviated Fp.Pref, so I drop it and use Fp.Pref directly in OY and in the pad loop.

I could make these private member functions instead, but free functions that take only what they need are better. They make it plain that the bracket and courtyard depend on nothing but the footprint definition and the reference point. The pad step is the exception: it needs IsAbsentPin, so it takes the generator by const reference. That requires IsAbsentPin and FootprintDef to be callable from outside the class on a const object. I still need to check that in the header and adjust const-ness or access if needed. NewPad becomes local to the pad function, which is fine because nothing later uses it.

Where the enable checks sit is a small choice. I keep the SilkscreenEnabled test at the call site and put the CourtyardEnabled early return inside its function. Either way the effect is the same, and keeping the pad and bracket functions free of flags keeps them simple. The pin-1 dot stays outside the silkscreen test, as its comment says.

The edge cases are the existing ones, and they must survive the move. A trimmed lead still leaves a gap rather than shifting the numbering. A tab number that repeats a lead's number still produces a duplicate pad name. The courtyard centre still switches to (LeadOuter + BodyFar) / 2 only when BodyFar is strictly greater than TabOuter. The order in which primitives are created must not change: pads, bracket, dot, assembly outline, courtyard, cross, then the model code that follows. Pkg is still declared for that model code.

A test should generate footprints before and after this change and compare the primitives one by one, including type, layer, coordinates, sizes, rotation, names and widths. It should cover a case with trimmed pins, a tab number equal to a lead number, the silkscreen, assembly and courtyard flags each turned off, and a body long enough that BodyFar passes TabOuter so the shifted courtyard branch runs.